The multi-line validation condition in OleDateTime::FromParts is wrapped differently from the project's formatting convention. Long conditions are supposed to break before the logical operator, with continuation lines starting with ||. The code should be reformatted to match so formatter checks and diffs stay clean. Behavior must not change.

FromParts rejects out-of-range input before it computes a day number. It returns a default OleDateTime when the year is outside 100 to 9999, the month is outside 1 to 12, or the day is below 1 or above DaysInMonth(year, month). It does the same when the hour is outside 0 to 23, or the minute or second is outside 0 to 59. The condition currently spans three lines, the first two ending with a trailing ||. The project style probably breaks before binary operators and uses a wider column limit. That is why I am reflowing it to two lines, with the second starting on ||.

This is purely cosmetic. Every comparison and bound stays exactly as it is, and the short-circuit order is unchanged. Because of that order, DaysInMonth is still only called after the month has been checked as valid. I am not adding helper functions or restructuring the checks, since that would go beyond a formatting fix. No new test is needed. The existing range-validation tests should keep passing as they do now, and running the formatter over the file should then report no differences.